Measuring now goes through a separate worker program that sits under qvx next to the converter and normaliser. The test fake of the Windows directory has no place for it, so tests that point the program at that folder cannot find the worker. The folder should hold the real worker by default, and a test should be able to replace it with a fake or take it away.

Today FakeToolFolder knows two tools. Converter is qvx/client123, and linkReal points it at ffmpeg. Normalizer is qvx/client, and linkReal points it at the built normaliser. Measuring now runs through a MeasureWorker that launches a meter program, which the other tests find at AURALON_TEST_BIN_DIR "/qvx/meter". Any test that uses the folder as the Windows directory would therefore lack it. I am adding a third enum value, Meter, that maps to the base name "meter" and links to the built worker. I am treating it as a full tool so that setFake and remove work on it exactly as on the other two.

The difference is the default. The converter and normaliser start missing until a test sets them. The constructor will link the real meter at once, because most tests only care about the other two tools and should not have to wire up measuring. I am updating the header comment to say this. A test should check that a fresh folder has a working meter, and that setFake and remove on Meter replace it and take it away.